The run tests press the dialog's buttons using command constants that come from the run code in fileops, not the control IDs the dialog actually uses. Now that the run header is being split up, the tests should press the same button IDs the real dialog uses. That way they exercise what a user's click sends and no longer depend on a header that is going away.

The endurance cycle in this file encrypts in place, decrypts to a separate file, tries a wrong password, shreds the leftover a_ZOK.bin and decrypts again. It presses buttons through kCommandEncrypt, kCommandDecrypt and kCommandShred from fileops/runs.h. The run code is being split into pieces that probably include prepare.h and shred.h. I could keep a small header just for the command constants, but those constants only duplicate the dialog's control IDs. Pressing IDC_ENCRYPT, IDC_DECRYPT and IDC_SHRED from ui/control_ids.h ties the tests to what the dialog really dispatches. I'm not fully sure this file needs prepare.h and shred.h directly. I include them anyway to match the sibling run tests, where RunHarness probably relies on them.

The same swap has to happen in the fault-run, reliability-scenario and cipher-run tests, the first two of which compare or store c.command and s.command against these constants. The Case and Scenario command fields probably still need a check that their type matches the ID type. The assertions themselves do not change: kDone after each step, kWrongPassword for the bad password, and the restored file size equal to plain.size(). That keeps the cycle pinning the same behaviour, now driven by the real button IDs.